The program that renders a picture of the bill editor points it at an address where nothing listens. The editor now tells the user once that the server cannot be reached, so that message box gets in the way of the picture. The picture should show only the bill.

Today this main sets sysmain()->ApiUrl to a local port where nothing listens. The comment beside it says the editor's requests then fail quietly. That no longer holds. In the end-to-end bill test, a bill opened against a dead address reports "你的网络可能开小差了，请检查一下网络1009" exactly once. In this program that report is probably a modal box, which would either stop the run or sit over the window that is being captured. I could point the editor at a real test server instead, but that pulls a server into a tool whose only job is a picture, and the dead address already keeps everything local.

So I keep the dead address, correct its comment, and install a message hook through qv::SetMessageHook. The hook takes any message kind and text and returns true, which presumably marks the message as handled so no box appears. That needs app/msgbox.h included. The catch is that every message is swallowed, not only the network one. That is acceptable here because the picture is of the bill. To check the change, I run the tool and confirm it finishes and the image shows the bill with no dialog.